The termination-signal watcher thread starts as soon as the object is built in main, so the process already has a second thread while the window opens. The window should open with a single thread, and the watcher should start afterwards. A logout, shutdown or Ctrl+C that arrives in between must not be lost. It should be handled once watching begins.

Today the constructor blocks SIGs for the calling thread, opens the signal descriptor and stop eventfd, and immediately spawns the watcher. The task now wants the window opened by a one-thread process, so I'll split thread creation into a Start() method that RunGame calls once the window exists. The constructor keeps blocking the signals and creating the descriptors. Any signal that arrives before Start() stays pending on the blocked mask and is read from the signalfd when the watcher runs, so nothing is lost. Unblocking earlier would deliver it with default action instead.

Start() returns true if the watcher already runs, and false if the descriptors failed, because the constructor has already unblocked in that case. std::thread can throw std::system_error. I catch that, unblock the signals so a waiting signal is delivered as usual, and return false. Watching() stays as joinable(). The destructor still needs a check that it copes with a watcher that was never started. A test should send SIGTERM between construction and Start() and expect onSignal to get it after Start(). It should also check that a second Start() is harmless.